Scene numbers are spelled out as bare integers all over the game: the scene table set-up, the scene manager's defaults and load order, the level's pause, win and lose exits, and a separate set of constants kept only for the menus. Reading "case 9" or "requestExit(1, 11)" says nothing, and the copies can drift apart unnoticed. I want one shared, named list of scene numbers that every part of the game uses. The numbers and the behaviour stay exactly as they are today. The include paths for the shared game-wide helpers and the opening scenes also need to follow their new folders.

Today Game::buildScenes maps slot numbers to scene classes through a switch on literals: 2 is MenuOptions, 6 MenuMain, 7 MenuSelectLevel, on up to 13 for MenuCredits, and 5 is SceneLogoBrightfall. Three slots do have names, but only in this file's anonymous namespace: kLevelScene, kAdviceScene and kStudioLogoScene, and they don't even share a type (uint16_t, uint32_t, uint16_t). ScenePong goes in at a bare 0. The tip rule says "number == 9 || 12 || 13". The fade table is sized by SceneManager::kSceneCount. Elsewhere the menus keep their own constants in the menus namespace, SceneLevel exits with raw 9, 10 and 11, and SceneManager starts at 4 with previous 14 and loads in the order 2, 0, 3, 1, 4 and so on.

The cause is simple: no single owner of the numbering. Each file grew its own view of it, either as private constants or as literals. A reader has to cross-reference three places to learn that 11 is the pause menu. Nothing stops two copies from disagreeing either.

The code suggests two ways out. One is to promote the menus namespace constants and have everyone include the menu support header. That puts a core concept under the menus, and the level and the manager would depend on menu code. The other is a single unscoped enum in the SceneManager header, since every user already includes it or reasonably can. I'll take the enum, SceneNumber with uint16_t underneath, and list every slot plus kSceneCount and kQuitScene (999). It is unscoped so the values still convert to the uint32_t slot numbers and to requestExit's argument without casts. It also works as a case label in the switch on a uint32_t. The static members kSceneCount and kQuitScene leave the class, and the menus constants go. The menu support header then includes the manager header. It also gains a name for the number a switch back passes, since that number isn't read.

Edge cases come down to keeping every value identical. kFades is indexed directly by slot number, so its rows keep their order and values. Only the bound changes, to the enum's kSceneCount, and the table gets reflowed. The install loop starts at kOptionsScene. That relies on pong and level being 0 and 1 and being installed by hand first, which the enum values preserve. The menu lambda still returns nullptr by default. Every number from 2 to 13 has a case, so the loop never dereferences null. kQuitScene has to stay outside the table so that scene() keeps returning null for it. previousScene starting at kSceneCount keeps its "no previous scene" meaning.

Beyond this file, SceneManager's defaults and loadAll order, SceneLevel, MenuMain and MenuPause all move to the shared names. Other menus using menus::k… probably need the same sweep, and I'll check every one so nothing still refers to the removed namespace constants. Separately, GameWide and FrameClock now live under base/, and the four opening scenes under opening/. Every include must follow, here and in the other users. The opening scene headers themselves may need a look for stale paths.

A test should pin down that each slot from 0 to 13 holds the same scene class as before. It should check that slots 2 to 13 get their fades from kFades at the same index, and that only game over, how-to and credits get button tips 1. It should confirm that loadAll still visits 2, 0, 3, 1, 4, 5 and then 6 to 13, that the manager starts on the studio logo, and that a quit request still carries 999.